Switching between full pages is far too slow, largely because every button's caption is looked up by asking the shell for the display name from the file's full path, one path at a time. A page can hold up to 256 items that mostly live in a few folders, yet each name costs a full-path lookup. Switching should get fast enough to meet the page-switch target, and the long benchmark should be able to run its full 1,000 switches again. The names that come back must stay exactly what the shell reports today, and a missing file must still get no name.

Today ShellDisplayNameOf checks the per-path name cache and, on a miss, calls SHGetFileInfoW with SHGFI_DISPLAYNAME on the full path. It counts the call in g_nameLookups and stores the result, clearing the whole cache once it reaches kMaxNames. That works, but each call makes the shell parse the whole path from the desktop down. When a page switch or BuildButtons names up to 256 items at once, that work is repeated for the same few parent folders again and again. Naming a file relative to a folder that is already bound is much cheaper, so the fix is to keep those folders open while a burst of lookups runs.

I want the folders to exist only for a defined span, not forever. Holding IShellFolder pointers means holding COM and shell state, and a folder's contents can change between switches. So I am adding a scoped object, ShellNameBatch, that callers put around the work: in SwitchPage inside the redraw pause, and around the button loop in BuildButtons. Its constructor calls CoInitializeEx for an apartment-threaded apartment and, only if that succeeds, makes itself the thread's current batch. Its destructor restores the outer batch, closes the folders when it is the outermost one, and balances CoUninitialize if the init succeeded. Keeping the batch in a thread_local pointer with an m_outer chain lets batches nest without the inner one tearing down the folders the outer one still uses. Holding COM for the batch's whole life protects the folder pointers from a caller that uninitializes its own scope in the meantime.

Inside a batch, NameInOpenFolder splits the path at the last backslash. It binds the parent through the desktop folder with ParseDisplayName and BindToObject, then parses the leaf in that folder and asks GetDisplayNameOf with SHGDN_INFOLDER, converting with StrRetToBufW. One edge case is a file directly under a drive root: "C:\file" has its slash at index 2, and the parent must be "C:\" with its backslash kept, or the bind fails. Paths with no backslash, or ending in one, return empty at once. Folders are matched case-insensitively with CompareStringOrdinal and kept in a small list capped at kMaxFolders, dropping the oldest. A folder that fails to bind is remembered with a null pointer, so its other files go straight to the fallback without retrying the bind.

Whenever the folder route yields nothing, I fall back to the existing SHGetFileInfoW call, so a failure of the folder route can only give what happens today. A missing file still fails both routes and returns empty without being cached. The lookup counter still rises once per cache miss, so the existing count checks keep their meaning. One thing still needs a look: whether SHGDN_INFOLDER always matches SHGFI_DISPLAYNAME, for example with hidden extensions. The test should pin that down.

The cheaper naming also pairs with creating buttons owner-drawn from the start, which avoids a frame recalculation per button. With both, the benchmark's kLongRun can go back to 1,000 and its label can say so.

For the test, after clearing the names I open a batch in its own scope and check three things. The temp file gets the same name as without a batch, a nonexistent file in the temp folder gets an empty string, and "C:\windows" comes back as "windows", which exercises the drive-root parent. Leaving the scope also exercises the teardown and the CoUninitialize path.